The search history screen can show wrong rows when the history file is damaged or when another program writes to it. Today only the first rows are checked before display. If a read further down the list fails, or the stored row count turns out to be wrong, the screen keeps a list that is too short, too long, or holds empty rows. Readable rows past a bad one are also dropped. The screen should notice these faults as the user scrolls and reload a correct list. It should show every row the store can give and no empty ones.

Today withReadableRows reads the list's first rows through at(0). If that read marks the list unreadable, it builds an in-hand list from loadedRows(), which holds only the rows already read, and marks it unreadable. That has three gaps. Readable rows beyond the loaded ones are lost. A failure found later, while scrolling, is never acted on. And if HistoryOrder finds the file's kept count wrong (the last key arriving before the count says, or keys past it), nothing rebuilds the list, so the table shows the wrong number of rows.

My plan has three parts. First, expose the order's finding as countDisagrees(), which is true only for a store-backed list, not an in-hand one. Second, in withReadableRows: when the count disagrees, fetch a fresh list through ALModuleDataHelper's getSearchHistoryRows, then read its first rows again. Then, if the list is unreadable or the store's condition is already Damaged from an earlier read, build the in-hand list from a new private readableRecords. That function walks the queryTime keys and reads rows by key in runs, halving any run that fails until single bad rows are left out. It sets a complete flag, and the new list is marked unreadable when rows were skipped or the original was unreadable.

Third, the screen has to learn about faults found after display. I'll add setRereadHandler, holding a std::function, which is why <functional> is needed. It fires at most once, guarded by rereadTold_, and is posted to the main run loop, not called inline, because at() runs inside the table's layout. The view controller sets the handler to call getLittleData() through a weak action. Tests should check that a scroll read that finds the count wrong, or rows the store cannot give, posts the handler exactly once. They should also check that a damaged file yields every readable row and no empty ones, and that in-hand lists never report a count disagreement.